When a read or write reaches a group that is still creating its entries, the fan-out waits for it only up to the group's request time-out. After that, the group's items fail and an error line is logged. Today this wait is tied to the real clock inside the server's fan-out, so no unit test covers it. The wait's end and its outcome for each group status should be checkable without threads or sleeps. This matters because a wrong bound would either hang clients or fail groups too early.

Today FanOut builds a deadline from steady_clock plus GetSyncTimeout() seconds. It sleeps kPendingPollMs while the group is AgPending and the clock is before the deadline. It then reads the status again, logs "still creating its entries; its items fail" if the group is still pending, and forwards only if the status is AgReady. All of this is inline with the clock, so the boundaries can only be checked in a slow I/O test. I want the per-poll decision to be a pure function of status, now in milliseconds and deadline in milliseconds. It returns one of four outcomes: wait, forward, fail, or fail after waiting. The loop then just asks that function each time, and the log and the forward branch both act on the same answer. The old code read the status again after the loop, so the loop's exit and the log and forward check could in principle see different values.

The edge cases I care about are these. A group that is pending at exactly the deadline fails, because only now < deadline keeps waiting. A ready group forwards whatever the time. Any other status, including unknown values, fails without a log line. The pure function works on the raw integers 0, 1 and 2, so I still need to confirm that AgPending, AgReady and AgFailed have those values. The read trace should keep reporting a status: AgReady when forwarding, otherwise a fresh read. For tests, I want a table that covers the boundary at 59999, 60000 and later. The I/O test should force a group to pending with a 1 s time-out and check quality 8 on reads, error 9 with "create_entry failed" on writes, and the error-log line only in the pending case.